A couple of lines in the diff page code run past the project's line-length limit. That breaks the formatting check and makes the code awkward to read in narrow editors. They should be rewrapped to fit, and the generated HTML must not change at all.

Two statements are too wide. The first is the "unit" entry of kRowColumns, which puts the column name and the lambda building an HtmlCell from rowUnitName on one line. The second is the `limit` string in diffPage, built by calling chartLimitNote with the long note about graphs shown at the end of the page. Both are correct as they stand; only their width is the problem. The summary table header elsewhere probably needs the same treatment.

I want the smallest edit that brings them under the limit. Giving the "unit" name its own line and the lambda its own line matches the layout the "verdict" entry already uses. Breaking after the `=` for `limit` keeps the call whole. Shortening the note text or pulling the lambda out into a named function would also fit the width, but either would change content or structure for no gain. Nothing else depends on this, since the meaning is identical. The existing diff-page tests should pass unchanged, which confirms the HTML output is byte for byte the same. The formatter check should then come back clean.